The logic for blocking SIGTERM and SIGINT and waiting for them is copied into several places: the main entry point, the fake admin server program, the server-only path and the launcher. Each copy builds its own signal set. I want one shared place for this handling, so the entry points cannot drift apart and main stops carrying pthread details.

Right now main builds a sigset_t with SIGTERM and SIGINT and calls pthread_sigmask with SIG_BLOCK before any thread starts. That way a dedicated thread can take those signals with sigwait. The same block of code appears in the fake admin server's main. The server-only runner and the launcher each build the set again and start a detached thread that calls sigwait. The mask has to be set before any thread exists, because threads inherit it. That ordering rule is why the block sits at the top of main.

I am moving all of this into platform/signals.hpp. Main will call the blocking routine in the same spot, ahead of everything else, and the old comment stays with it in a shorter form. I keep SIGPIPE being ignored through std::signal, so csignal stays included; only pthread.h goes. The other callers switch to the waiting helper or the callback helper. A test should check that termination signals are still blocked in threads started afterwards, and that a SIGTERM still stops the server cleanly.